Sprites, text and UI quads arrive as four-vertex fans: axis-aligned rectangles in one colour, often textured one texel per pixel. Today each one goes through the general triangle rasteriser twice, with attributes evaluated per pixel, which is much slower than the span path that already exists for quads. I want these rectangles to take a fast route when it gives exactly the same pixels as the two triangles would, and to fall back cleanly when it cannot. It must be tested against the triangle path. The test file should also be brought in line with the formatter's layout.

Right now a rectangle drawn as a fan becomes two calls to DrawTriangle. Each covered pixel then gets its diffuse colour rebuilt channel by channel from the attribute planes, plus u and v when a texture is bound. DrawSpanQuad already draws an integer-placed, one-texel-per-pixel quad cheaply, and SpanQuadsMatchTheirTwoTriangles shows it matches the two triangles it stands for. What is missing is a bridge from an arbitrary four-vertex fan to that span path. The bridge has to prove that the fan really is such a rectangle, and say no otherwise.

I want a function that takes the fan and returns whether it drew anything. If it returns false it draws nothing, and the caller draws the two triangles as before. This is better than having callers check the shape themselves. The rules about what can use the fast path are exact: snapping to 1/256, the top-left fill rule, halves of pixels, texel centres. Those rules belong next to the rasteriser, not at each call site. It should refuse when a clip plane is enabled, when the colour differs between vertices, when the rectangle is scaled against its texture, or when the texture coordinates do not land one texel per pixel. When it does draw, the result has to be pixel-identical to DrawTriangle on (a, b, c) and (a, c, d).

The edge cases sit in the coordinates. A corner can lie on a pixel edge, on a pixel centre, at a half, on the 1/256 grid, or off it entirely, where snapping decides. The vertices can come in either winding. The rectangle can hang off the surface on any side. The texture origin can be shifted by a fraction of a texel, which changes the point sample, so the fast path must either reproduce that exactly or decline. The alpha test, modulate, the blend modes and a null texture all pass through WritePixel the same way on both paths, so the test should vary all of them.

The test builds two framed surfaces filled with the same random pixels. It calls the new function on one and, if that is refused, draws the two triangles there instead. It draws the two triangles on the other, then compares every pixel and checks that the margins are intact. Coordinates are drawn from a mix of whole, half, 1/256 and free values. About one case in six is scaled. The winding is flipped half the time by swapping b and d. Equality alone would pass if the function always refused, so the test also counts unscaled textured cases and requires that more than three quarters of them are taken. The failure message should say whether the fast path drew the pixel.

Separately, the triangle path can skip per-pixel colour evaluation when the planes are flat. In that case a0 is the colour exactly, so rounding it once gives the same value as rounding it at every pixel. That helps the fallback too, and the existing exact-coverage and span tests should keep it honest.

Finally, the test file has drifted from the formatter's layout: single-statement loop bodies on one line, one-line function bodies, and long assertions and declarations past the column limit. I'll reflow it without changing behaviour, as is being done in the rasteriser source.